Each output line written to the host costs a full round trip: after every write the server flushes the pipe, and the flush waits until the host has read the bytes. Output should stop paying that wait, while still guaranteeing every line reaches the host before a crash or exit.

Right now Send does a WriteFile to g_hOutput and then FlushFileBuffers. It runs once per line when output isn't held, and once per batch from SendHeldOutput. On a pipe, the flush blocks until the reader has drained what is there. So each line, or each held batch, stalls the writer until the host catches up. Meanwhile other writers wait, because the caller holds the lock. What we need is that bytes are in the pipe before plug-in code runs again. That holds once WriteFile returns, since bytes already in a pipe still reach the reader if this process ends right afterwards. The flush adds only the round trip.

So I drop FlushFileBuffers from Send. I'll explain why in its comment. The header comments say "one write and one flush" and "written and flushed", so they become "in the pipe" and "one write". Holding and the crash path keep their shape. A test should check that lines written just before an abrupt exit, both single and held, all reach the host in order. I'm leaving the ignored WriteFile result and partial writes as they are, but they probably deserve a look.